When a call fails in ways the mailer does not yet recognise, it still counts the call as good. Some answering mailers refuse our session password by marking their password field bad while still listing protocols, instead of saying "no common protocol". A file the peer offers may also be refused because the disk lacks room or its announced size is out of range. In both cases the call should count as failed, with the reason logged and given as the session error. A batch poll should exit with status 1 and print why, so scripts and operators know mail is still waiting.

Today the poll tests cover only one kind of password refusal: the peer answers with NCP, we log "!NCP No common protocol" and "!PWD Session password refused by the remote", and nothing moves. A peer that instead puts BAD_PASSWORD in its password field and still offers HYD,XMA is probably handled by the EMSI caller as an ordinary handshake, so a protocol would start. The fix is that a caller that sent a password treats either answer as a refusal, starts no protocol, and ends the call with the same error. I turn WrongPasswordSendsNothing into a table of both cases. It checks that "!NCP" is logged only for the NCP case and that "PRST Session start" never appears. It also checks that the packet, the flow entry, and the peer's empty inbound all stay as they were.

The second gap concerns files the receiver turns down. A session can run to its end while the peer keeps a file we could not take, and at the moment that looks like a completed call. The session should record an error such as "File <name>: not enough disk space for 20000 bytes". It should not start the tosser and should leave the inbound directory empty. The log must not mention "Disk full", because the disk has kept its reserve and only this file does not fit.

I don't want to fill a real disk to test this. The session already builds its protocols through ctx.MakeProtocol, so in the fixture I override it only when a test sets freeSpace. The override builds TCMHydra for Hydra and TCMZModem for the other kinds except None, for which it builds nothing, with ZedZap set for that kind, and sets each one's InboundFreeSpace hook. Those protocol classes need that member, and it probably still needs a check that both honour it the same way. Reporting kInboundDiskReserve + 1000 bytes free keeps the reserve intact but leaves too little room for 20000 bytes. I run it over "hyd" and "zap" so both protocol families report the refusal the same way. A real disk-full condition stays a separate path.

The batch front end has to turn the result into an exit status. For a refused password it should say "the call did not complete (Session password refused by the remote)". For a call that finished but left something behind it should say "the call completed, but File huge.pkt: announced size 3221225472 out of range". Both exit with 1. The second case needs an oversized offer. A 3 GiB sparse file is enough: it is never read, since the size check refuses it at announcement. The "sent" column pins down what happened to our outbound. After a password refusal notes.txt stays in the flow. After a completed session with a refused inbound file it has gone out.

Other pieces must agree with this. The EMSI test peer needs a way to answer with BAD_PASSWORD beside chosen protocols (--refusal-codes). The EMSI conversation tests need the PasswordSent distinction. The mailer window should show the last failure in its status label. Hydra also has to flag a file longer than announced as an inbound failure that does not blame the disk.

The tests should pin down exact text: the log line ending in ": not enough disk space for 20000 bytes", an error starting with "File ", the absence of "Disk full", the tosser not being started, and status 1 with the precise stderr wording for each batch case.